Pictures with transparent areas come out wrong when they become the wallpaper, because nothing fills in what shows through. They should be laid over the desktop's own background colour, so the program needs to read that colour as the registry stores it and reject anything malformed.

Making a transparent picture look right needs the desktop colour behind it. Laying pixels over a colour is a pixel job, but first the registry text has to become a value. The registry writes that colour as "R G B" in decimal. I declare ParseRgbText next to the wallpaper result and message helpers, which needs cstdint. It is a pure function from text to 0x00RRGGBB, the byte order the pixels use, so it can be tested without touching the registry. I would rather not use sscanf with "%u %u %u", which is looser than I want about what it accepts.

The rules are these. Each channel is 0 to 255. Blanks separate channels, and extra blanks are allowed at either end. Each channel takes at most three digits, so "0100" fails. There must be exactly three channels, so "1 2", "1 2 3 4", "1,2,3" and the empty string all fail. On failure the output is left untouched, and the caller probably falls back to a default colour; I still need to check that. The test should pin "58 110 165" to 0x3A6EA5, cover both extremes, check " 1  2 3 " with its loose blanks, and check each rejected form.